The activated-candidates list scan takes the Photos folder path without checking that the shared folder is actually there. If the share has dropped, every candidate gets recorded as having no photo, which is wrong. The report should refuse to run while the share is unavailable, not write false data.

Right now `STUDACTLIST::Gen_Report_Data` fills `s.photoFolder` straight from `DataFolder::path("Photos")` and hands it to `writeActivatedList`. That path is only a string. Nothing checks whether the share behind it is reachable. When the share is gone, every photo lookup in the scan fails, and the list stores a "missing" photo flag for every candidate. The report gives no sign that anything went wrong. The ledger and certificate print paths have the same weakness, and they are moving to `sharedOrRefuse`, which yields an optional path and probably shows the refusal itself. I'll use that here too, so this window behaves like its siblings instead of adding its own check.

The guard goes first, before the selection is built. When it refuses, the function just returns. It should leave `ReportWritten` untouched rather than set it false, though how the caller treats that early return still needs a look. The `DataFolder` include is no longer needed. A test should make the Photos share unavailable and confirm that no list is written.